Each run of the reader starts fresh: the window opens at its default place and size, the text at its default size, and no page or article chosen. I want the next start to come back where the last run left off, including when the site cannot be reached.

This header only chooses the store's folder and decides what to do about the site address. Nothing lasts between runs except the store itself. The window is also becoming resizable and zoomable, which makes losing its place and text size more noticeable. I'll declare a plain struct holding the remembered state, plus a pair of functions to recall and remember it, kept in a small key=value file in the store's root folder. That way it follows the store it describes and does not clutter the user's config file. It needs `<optional>`.

Place, size and text size are optionals, so a first run or a missing value leaves the window's own defaults alone. Page and article use 0 to mean none. A failed write is not reported, because the next run simply starts as a first one. On reading, each value is parsed on its own; anything empty, too long or not a whole number counts as absent, and negative page or article values clamp to 0.

The run loop should recall before `show` and remember after `exec`. The reader state gets the restored page and article. Tests should cover a round trip, a restart against a site that refuses connections that still shows the stored page and article, and a damaged file that gives no memory.